The ipfs commands (key list and generate, publish, re-publish of saved keys, and adding a local file or folder) call POSIX directly: terminal checks, lstat/stat/fstat, open and fcntl flags, and getrlimit. That ties this command family to Unix headers and types, so it cannot build on a platform without them. The goal is to drop those direct system calls while keeping today's behaviour. Special files are still refused, symbolic links are still followed, progress shows only on a terminal, and the re-publish worker count is still bounded by the open-file limit.

This file reaches the operating system in three places. addFolderShowingProgress asks isatty on standard error whether to draw the progress line. openFileToAdd and addLocalContent work with struct stat and the S_IS* macros. They open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, check the open descriptor again with fstat, and then clear O_NONBLOCK through fcntl. republishWorkers reads RLIMIT_NOFILE with getrlimit and does its arithmetic in rlim_t. The lstat and open error paths pass errno to fileErrorText. None of this builds without the Unix headers, and the file has no other reason to depend on them.

I could wrap each call in a platform #ifdef. That would spread the same decisions across this file, upload_body, state_files and the exec-credential code, all of which need the same operations. I would rather put them behind a small base/sys layer for files, system facts and terminals. The layer returns a file status value with isRegular, isFolder and isSymlink predicates and a plain mode number, and its results carry the error code instead of leaving it in errno. The mode becomes a uint32_t, so unrecognizedFileTypeText and fileModeText change to take that type and compare against the layer's mode-type constants.

The file checks have to keep their exact order, because each step guards against something. lstat comes first, and a folder goes straight to the folder upload. For a symlink I follow it with a stat of the path and replace the status only when that stat succeeds. A dangling link therefore stays a symlink, passes the type check, and fails at open with an "open" error, as it does now. Anything that is not a regular file, a folder or a symlink is refused before any open, so a FIFO or a device never blocks the open or the read. The open stays non-blocking for the same reason, and the call needs an argument that asks for this. If the re-check of the opened descriptor fails, the code carries on as before. If it finds a special file, that file is refused. Only after that does the descriptor go back to blocking mode, and the result of that step is ignored as today. Since the open now yields an expected holding the descriptor, I must move the UniqueFd out when returning it.

For the worker count I keep the numbers: at most 16 workers, 6 descriptors per publish and 10 reserved. The new limit query has to return nothing both when it fails and when the limit is infinite. Both cases now give MAX_WORKERS, and I still need to check that the wrapper maps RLIM_INFINITY that way. A limit below 16 gives one worker. Otherwise the count is the smaller of 16 and (limit − 10) / 6. Plain size_t is enough here, because the subtraction happens only after the limit is known to be at least 16.

The isatty check becomes a question about the standard error stream, with the same result. The fcntl, stat, unistd and resource headers can then leave this file, and the same pattern carries through upload_body, state_files and the exec-credential plugin code.

Tests should pin down several cases. A FIFO or /dev/zero given to add is refused with the unrecognized file type text and does not hang. A link to a regular file is added as that file. A dangling link reports an open error. A missing path reports an lstat error. On the limit side, republishWorkers should give 1 for a limit under 16, 16 for an unlimited or very large limit, and the computed middle value for, say, 40 descriptors, which is 5.